The run controller's record of "the last outcome" is overwritten on every tick, so anything that reads it after a run ends can see a step that simply continued rather than the one that stopped or failed the run. The recorded outcome should be the one that ended the last run. Busy toggling and status access on the per-tick path should also stay lean.

Right now Tick assigns machine.Step's result straight into lastOutcome_ and then works from a reference to that member. So LastOutcome reflects whatever the most recent tick produced, including ordinary continuing steps. That contradicts how callers probably want to use it: to learn why the run stopped. I want Tick to keep the outcome in a local and have Finish store it into lastOutcome_ at its start. That way the field changes only when a tick does not continue, and it is set before Break, the dialogs or ReportFailure run. I also update the comment on LastOutcome to say this.

Tick calls SetBusy(true) every time, and host_.Status() is looked up in several places across Tick, Finish and ReportFailure. I make SetBusy an inline guard that calls a private ChangeBusy only when the busy state actually flips. I cache the StatusLine as status_, bound in the constructor from host.Status(). This assumes the host returns a stable object for the controller's lifetime, which I still need to check. A test should run steps that continue and then one that stops, and assert that LastOutcome holds the stopping result.